The About box always appears in English: its title, version line, owner line and OK button are fixed texts. Other windows can now show their texts in the window's chosen language, so this box should follow that language too and not stay the one untranslated dialog.

Today CAboutDlg builds its title and labels with QString::fromLatin1 on kCaption, kVersionText and kOwnerText, and its button with a literal "OK". Nothing routes these through any translation, so the box ignores the language the rest of the window uses. The constants in the header are now wrapped in QT_TRANSLATE_NOOP under the "Messages" context, which keeps them as English source texts but lets the extraction tool find them. The dialog then has to pass each one through the shared MessageText helper from widgets/kit/language.h. The message boxes elsewhere use that same helper, and their buttons use the same "OK" entry.

I want the OK button to be a "Messages" entry, not a separate one. If I used tr() inside the dialog, the text would land in a CAboutDlg context and be translated twice. An edge case is the version string's leading space. The source text " Version 1.0" has to match exactly, or the lookup misses and the English shows unchanged. A test should check that with an installed translation the caption, both labels and the button show the translated texts, and that without one they show the English sources.